The static-analysis run reports cert-err58-cpp on the logger's file-scope statics: the trace and log stream queues are built by calling the logger's stream getters during static initialisation, so their construction counts as something that may throw. I want these statics to pass the check without behaviour changing: lines still reach the right file, in order, with batching intact.

Today `trace_queue` and `log_queue` are built as `StreamQueue(*TervoxLogger::get_process_trace_stream())` and the log equivalent. Each queue keeps a `std::basic_fstream<char>&` in `stream_`, and `batch_after` and the write path read it. Construction calls a getter that is not noexcept, so the tool flags it. A plain NOLINT would hide the warning, but the coupling is not needed: a queue only guards a stream and does not have to own a reference to it. I'll make `StreamQueue` default-constructible and noexcept, drop `stream_`, and pass a `std::ostream&` through `write`, `lead`, `batch_after`, `write_batch`, `insert_batch` and `write_held`. Callers then pair the stream with its queue. Small `write_trace_line` and `write_log_line` helpers keep those pairs fixed, so a trace line cannot reach the log queue by mistake.

The two `basic_fstream` members are a different case. Hosts are given them by the interface and they can't be made noexcept, so a justified NOLINTNEXTLINE on each is the honest fix. The header can include `<ostream>` in place of `<fstream>`. Tests should check that trace and log lines still end up in their own files, and that batching still falls back to one line at a time when the passed stream has an exceptions mask or a width set. A throwing stream should still rethrow to the caller whose line failed.